The pair page printed by ReadingPages::AddPair is the one page in the document without the footer that every other page has. The pair page should end with the same footer, and its content should be laid out in the space above the footer so the two never overlap.

Right now AddPair moves to the next page, builds a rectangle covering the whole device, and passes that to LayOutPairPage. The pair layout takes the full height, so there is no room left for a footer and none gets drawn. The other pages probably already reserve space for the footer and paint it, so I want to reuse those same helpers instead of writing a one-off band here. I take a PageMeasure from the device and the painter's font, shrink the page by FooterHeight(measure) at the bottom, and hand that smaller rectangle to LayOutPairPage. Then I paint the footer with LayOutPageFooter over the full page rectangle, passing the printed_ counter and {1, 1}, since a pair fits on a single page.

This means adding the page_footer header include. I still need to check what printed_ counts at this point and whether the footer should show it before or after NextPage has advanced it. A test should check two things: the pair content's bottom edge sits no lower than the top of the footer, and the footer text matches the footer on a neighbouring page.